When a power cut interrupts an upload's move of a queue pair out of RCV, one file can end up in XMT or FAILED while its partner stays alone in RCV. This happens even though the message file is renamed first, because a file system may persist only the later rename. Recovery today leaves that stray file where it is, so the pair stays split and is never delivered or filed whole. At startup, recovery should complete such interrupted moves and log each one. It must not attach the file to an older, unrelated pair that reused the same number, and it must not conflict with an upload pass that finishes the move at the same time.

At present, `scan` groups the RCV entries by base name and handles a few cases. It drops the `partial` file once the ids file is gone. It removes a lone recipient file when no message file of that name exists anywhere, which `messageFileExists` checks. It also tracks ids files and damaged pairs. A recipient file whose message file is already in XMT or FAILED is left alone, and nothing covers the reverse case, a message file still in RCV whose recipient file has moved. The header and the existing test treat "0-8.rcp left in RCV, 0-8.rcv in XMT" as normal. That case is exactly what a cut between the two renames of `Spool::movePair` leaves, so the pair stays split indefinitely.

I'll add a step before the ids handling. When a pair is not in progress and exactly one of `rcp` and `rcv` is present in RCV, I stat the left-behind file and then look for its partner in XMT and then FAILED. If I find the partner there, I rename the left file to sit beside it and record the move in a new `moved` list on the result, which `Session::recover` will log. The main risk is numbers being reused. An old delivered pair's message file can sit in XMT under the same base name as a new pair in RCV. Reading file contents won't tell the two apart, but modification times will, because the two files of a pair are written together. I'll accept the partner only if the two times are within `kPairWrittenWithin`, one hour, using `std::llabs`. A more reliable pairing marker would need a format change, and the timestamp check is enough for this.

The upload pass may be moving the same pair concurrently. So if my rename fails with ENOENT, I treat it as done, not as a failure. Any other rename error goes into `result.failure` and stops the scan, as failures already do. The reverse race also needs covering: `movePair` has to accept ENOENT on its own rename when the target already exists, because recovery may have beaten it to the move. Otherwise it would try its remove-and-retry path and fail.

A pair that is in progress, with a `partial` file, is never moved, because its `rcp` belongs to a pair that was never completed. That exposes a second problem. If a `.rcv` of the same name belongs to an older pair in XMT, `messageFileExists` returns true and the new pair's recipient file would be left behind after its partial file is removed. So I'll make the removal of the partial file return whether it succeeded, and when it did, remove the recipient file regardless of what `messageFileExists` says.

The tests should cover the following. A recipient file follows its message file to XMT with its contents intact. One follows to FAILED while its ids file stays, so the pair's keys still end up in `pending`. An in-progress pair whose number collides with a file in XMT is cleaned up and not moved. A recipient file whose XMT partner is 30 hours older stays in RCV. The existing mixed test should now expect `0-8.rcp` to end up in XMT and one entry in `moved`.